The dump command can print a page, but it cannot show where a text occurs in it the way F3 does in the viewer. Add `--find TEXT`, with optional `--fold-case`, to print one line per match instead of the page, so searches can be checked and scripted.

Today Print always goes through WriteDump, which renders the view and may append link or info tables. It then reports a cut or an incomplete page as kDumpFailed. There is no path that prints only search matches. I am adding an early branch in Print: when options.find is not empty, I write FindLines(*page.doc, options) straight to the sink, from a new dump_find header, and skip WriteDump entirely. A cut cannot happen in that path. The only failure left is an incomplete page, so the result depends on Incomplete alone.

A separate renderer is better than a flag inside WriteDump. Search output has its own format, LINE:OFFSET ROW:COLUMN, and it should not be mixed with the page, links or info output. Load has to keep the converted lines even in the Page or Tree view of markup, because the search reads them. The option parser must reject an empty `--find`, `--fold-case` without `--find`, and `--find` together with `--submit`. Tests should pin the match lines, case folding, and the failure code on an incomplete page.